The zor command-line tool speaks German everywhere except when argument parsing fails. Then it prints CLI11's English messages, and its help output keeps English labels. Bad input should produce German error text and help, so users get one consistent language. Tests should check those messages.

Today main catches CLI::ParseError and writes "zor: " followed by e.what() straight to stderr, so every parse failure comes out in CLI11's English. The test table in RefusesBadNamesAndNumbersInGerman shows this. Some cases already expect German text ("Unbekanntes Modell", "Modell", "--p"), probably produced by validators in our own code. The case with --set 3 on bsc1 expects only an empty string, because the real message is CLI11's English range text. Extra unknown options and a missing --out are not tested at all. I would rather translate centrally than rewrite every validator. One helper in a new deutsch.h replaces CLI11's fixed phrases in the error message. A second sets German labels, group names and the help flag on the app before the subcommands are added, so they inherit them. Each subcommand also gets the groups "Befehle" and "Optionen".

The tests should pin the translated text: "nicht in {1,2}" for the set outside its range, "Unerwartete Angaben: " when --bogus 1 follows the options, and "--out fehlt" when --out is left out. All three must return exit code 2, and the unwritable-file case stays at 1. The prefix for extra arguments ends in a space, so the match should not depend on which arguments get listed after it.